The data-log tests check the interval chosen after an options reset by reading the expected seconds back out of the interval table itself. An edit to the table would change what is expected without failing anything. The tests should assert the concrete interval a user gets, one second, so that they catch such an edit.

In TheOptionsResetTheIntervalToEntryOne, set_log_control_index leaves log_data_interval_index at 1. The test then expects log_time and the interval_ring value on logPanel to equal kLogIntervals[1].seconds. The panel test for the endurance cycle does the same with the log_interval_ring combo's current data and s.log.log_time. Every one of these expectations comes from the table under test. If someone reorders the table or changes entry one, the code and the test move together and nothing fails. The dependency also ties the tests to the table's name and shape, which may change elsewhere.

I'll replace each of those expectations with the literal 1 in both test files. The index check stays at 1, as do the log_endurance expectation of 0 and the dimmed checks on endurance_period. So the tests pin both which entry is chosen and what that entry means in seconds. If entry one ever stops being one second, these tests will fail on purpose. That is the behaviour I want them to guard.